Today every opening takes hold of the serial port early, before the caller decides whether there is anything to do. An operation that ends early, such as one whose image is skipped, still needs a free port. If another program holds the port, it fails for no reason. It should run to its end without touching the port, and a held port should still stop real work before the board is reset.

Right now `open_first` does more than its comment says. After naming the port and applying the command-line port, it calls `io.hold_port()`, logs `op.fail_text` with the code and returns it if the port is held elsewhere, then calls `io.record_cur_port()`, and only then takes the snapshot. `open_second` starts straight at `set_keep_open` and `reset_board`. Whatever the caller checks between the two halves, probably the skipped-image path, therefore runs with the port already claimed. A port held by someone else fails that path even though it would never use the port. I want `open_first` to be purely bookkeeping, so I move the hold, its error return and `record_cur_port` to the top of `open_second`, before `set_keep_open` and `reset_board`. That keeps the promise that a held port ends the operation before any reset or pin driving. I prefer this to teaching the skip path to release or ignore the hold, which would spread the port's lifetime over more places.

One side effect is that the snapshot now runs before the hold and before `record_cur_port`. I still need to confirm that `snapshot` reads nothing that `record_cur_port` sets. I should also check whether any caller relied on `open_first` returning the hold's error code. Tests should pin down two cases. First, a skipped image with the port held elsewhere succeeds without calling `hold_port`. Second, a normal run with the port held returns that code, logs once, and never calls `reset_board`.